Everything needed to send a configuration command to a box (writing the new settings into the box's stored record, building the command frame with its credential, reading the box's answer, and wiping the password afterwards) lives inside the member functions that also open the link, wait and receive. Nothing else can prepare a command or interpret an answer without copying that code. Each of these steps should be usable on its own, so other sending paths and tests can share them. What a command sends and what the existing methods return must stay exactly as it is.

Today ConfigNetwork, ConfigNetworkSpeed and ConfigSynchro each write their fields into storedRecord, and these three and EffacerMdp each keep the password and then call one of the two Send overloads. Send(unsigned char, bool) copies storedRecord into a local command and swaps the MAC addresses. It sets frameKind and either puts the password in clear or computes a response against the stored challenge. It then opens the adapter, sends the frame, pauses 100 ms and loops on LinkReceive until a frame passes isCommandAnswer or the two-second window runs out. The matching frame replaces storedRecord and becomes kCommandAccepted or kCommandRefused. The Wiped guard cleanses the password and the credential on every exit.

The problem is that frame preparation, answer handling and transport are all fused into one method. A second sender cannot reuse the frame logic, and probably the upcoming test setups for it cannot either. Tests also cannot check a built frame or an answer's effect without driving the whole link.

My plan is to pull each step out as a free function in the velqorin namespace, declared in a new model/CommandFrame.h. One writer per method returns a CommandCode, a frame code plus the clear-password flag. buildCommand fills the command and reports whether the response could be made. wipeSecrets does the cleansing. takeAnswer returns an optional result that is empty for frames that are not the answer. The member functions become thin callers, and Send(bool, bool) maps through the same networkCode helper.

I could instead have given the class more private helpers. That would keep everything tied to a CVelqorinBoxOnNetwork that also owns the link, which is exactly the coupling I want gone. The pause and the answer window move out as kCommandPause and kAnswerWindowSeconds, presumably into the new header. Once they leave, this file no longer needs <chrono> or the chrono literals.

A few details need care. The Wiped guard must still be in place before the credential is ever written. So I declare the command first, construct the guard on it, and only then call buildCommand. If makeResponse fails, Send still returns kCommandNoAnswer with both secrets cleansed. The clear-password path always succeeds. In the receive callback, returning !result keeps reading past unrelated frames and stops at the first answer. The loop condition and the strict greater-than comparison against the window stay the same. result.value_or(kCommandNoAnswer) reproduces the old default. takeAnswer must still copy the whole frame into storedRecord and call noteRecordRewritten before deciding between accepted and refused. I also have to make sure the new header provides CommandCode, FrameKind and the constants, and that BoxOnNetwork.h no longer clashes.

For tests, the answerTo helper moves out of the command test file into the shared fake-link header, so other suites can build box answers. FakeAdapter gains a delivered counter and arriveAt, which let a test place answers at set times and see how many frames a reader was offered. Tests should pin each writer's fields and returned code, including the sync slave flag inverted from masterMode. They should check that buildCommand swaps the MACs and sets clearPassword and the credential on both paths. They should show that takeAnswer ignores non-answers and rewrites the record on a match. The existing Send tests should still see accepted, refused and no-answer outcomes with the password cleansed afterwards.